The estimate and terms letters in the curtains job editor can be printed even when the job's lines, VAT rate or totals hold figures that a save would refuse. Today only the deposit percentage is checked. A letter quotes the job's total and its deposit, so it should refuse exactly what the save and the invoice printout refuse, and show the same message.

Right now JobEstimateLetterView::Command13_Click and JobTermsLetterView::Command13_Click each call FiguresUsable on the deposit figure alone, then preview. The letter is filled with the job's total as well, and that total is worked from the lines, the rate and the figure boxes. Those are never checked, so a letter can quote a total the save would not accept. The invoice already has a PrintableFigures hook that checks the totals as well as the deposit. The letters have nothing like it.

The letter views are generic widgets and do not know the editor's totals. I will give JobLetterView a std::function<bool()> PrintableFigures for the editor to set, plus a small printable(deposit) helper. The helper uses the hook when it is set and falls back to the deposit-only check otherwise. That way both letters share one path, and a view used without the hook behaves as it does now. On the editor side, the save check becomes TotalFiguresUsable(saving), and PrintableFigures calls it with saving false and also checks the deposit. This keeps the save, the invoice and both letters on one rule. One edge case matters: an unread figure may still pass a save that leaves the money as loaded, but it must never pass a print. Tests should cover a bad line total or rate refusing both letters, a bad deposit alone still refusing, and a valid job printing.